Field names of the lawsuit and folder tables ("TRAMITA", "VISTO", "DTULTCONS", "ERRO", "CODPASTA" and so on) are spelled as raw string literals in many places: the table definitions, the answer-writing tests, and the end-to-end robot run test. A typo in any of them fails only at run time, or quietly reads an empty value, and renaming a column means hunting through every literal. I want each column name to have one compiler-checked spelling, shared by the schema and by the code and tests that read or write those fields. Behaviour must not change.

Right now the table definitions build the PROCESSO and PASTA layouts from literals passed to the field helpers. Code elsewhere reads those fields back by repeating the same literals. In the robot run test, `memoLines(plain, "TRAMITA")` and `plain.value(QStringLiteral("VISTO"))` only work because someone typed the name the same way twice. The answer fixture tests do the same through `text`, `date`, `logical` and `setLogical`. Nothing ties these spellings to the schema, so a misspelled key returns an empty or invalid value and the test just compares against the wrong thing.

I'll put the names in one header, `storage/fieldnames.h`, with namespaces per table: `storage::processo` and `storage::pasta`. It will hold constants like `Tramita`, `Visto`, `DtUltCons`, `DtUltTram`, `DtProxAud`, `Outros` and `Erro`. The table definitions will use the constants through a `using namespace`. I could keep the literals and add a checking test instead, but that still leaves two spellings. With named constants the compiler catches a typo.

Naming collides with the existing builder functions. `tabledefinitions` already has `pasta()` and `processo()`, and those names would clash with the new namespaces. So I rename the builders to `pastaTable()` and `processoTable()`, and every caller of the old names needs a look.

The constants must be plain `const char*` (or `char` arrays). The builders `n`, `c`, `d`, `l`, `m` and `tag` take `const char*`, and so do `setLogical` and the fixture helpers. QJsonObject lookups need a Qt string, so in the robot run test I wrap them in `QLatin1String(...)`. That does no allocation, and the names are ASCII. Index expressions like "Upper(Nome)" are expressions, not column names, so they stay literal. The "PRIMARYKEY" and "IXNOME" tag names stay literal too. Inside the memo contents, "Dt_1=", "dtAlteracao" and the JSON meta keys are line content rather than column names, so I leave them alone. I need to keep the exact spelling of every column, including the abbreviated ones like `TITADVPTEA` and `HRULTCONS`, so the on-disk layout does not change.

Beyond the three test files and the definitions, anything else that names these columns should switch over, probably the answer writer itself. Any remaining literal there would be a place where the two spellings could drift apart.

The existing tests are the check here. They should pass unchanged in meaning. The robot run test should still find the merged TRAMITA history, VISTO "False", the three dates, the OUTROS meta line, and ERRO "PROCESSO_NAO_ENCONTRADO" with a TRAMITA memo that holds only its header. The fixture tests should still see the same parties, dates and flags. If any constant's value is off by a character, these assertions fail, which is what we want.